Everything about GSM 06.10 in its WAVE format-tag-49 framing lives in the sampler's block decoder. That covers the format tag and block sizes, making a libgsm codec in WAV49 mode, and checking a wave's format. Authoring code that writes or checks GSM waves has to reach into the decoder for it. The decoder also steps to the second frame of a block with a bare 33. I want this framing knowledge to stand on its own, shared by the authoring side and the decoder. Decoding must behave exactly as it does now.

Today the decoder source defines `GsmStateDeleter`, `makeWav49Codec` (a `gsm_create` state with `GSM_OPT_WAV49` set, reset to null if the option call fails) and `gsmFormatProblem`, which returns an empty string for tag 49, one channel, block align 65 and 320 samples per block, or else a message naming the bad fields. Its header declares all of that next to the constants, and so pulls in `engine/song_image.h` for `WaveFormat`. `decodeGsmBlocks` then decodes each 65-byte block with two `gsm_decode` calls: one at the block start, one at `block + 33` into `samples + GsmBlockSamples / 2`. A comment explains the shared nibble.

The authoring code needs the same constants, the codec and the format check. So I'll move them into a framing unit of their own that both sides include. The decoder header will then include that unit rather than the song image. That is cleaner than having authoring include the decoder only for these pieces. Moving them also lets me replace the literal 33 and the halving with named constants: a second-frame decode offset and a per-frame sample count. The header comment notes that encoding starts the second frame at byte 32 and decoding at 33. Naming the decode side keeps the two from being confused, and the explanation can live with the framing definitions instead of the loop.

The loop itself stays as it is. It takes the smaller of whole payload blocks and whole output blocks. It returns 0 when there are none or the codec can't be made, and stops at the first failing decode, keeping what was already written. A test should decode a known multi-block payload and check the samples match the current output exactly. That confirms the offsets didn't shift. It should also check that `gsmFormatProblem` still accepts the mono tag-49 format and reports a wrong one with the same text.